The cap on how far a string reader reserves memory ahead for a count read from a damaged stream sits privately in one source file. Other readers of strings or containers need the same guard. The cap should be one shared value, so every reader stays consistent and none preallocates a huge buffer from a corrupt count.

Right now ReadCounted reads a uint32_t count, and if the stream is still good it reserves std::min(count, kMaxReserve), where kMaxReserve is 65536 and lives in this file's anonymous namespace. After that the string grows only with the units that actually arrive. The guard itself is sound. The trouble is that it is local, so any other reader that reserves from a stream count either copies the number or skips the cap. I move the limit next to the stream definitions, beside blob_tag and DELIMIT, as reserve_limit in namespace kiv, with its comment reworded to cover containers too. ReadCounted then uses that value and behaves the same as before.

The value stays 65536 and stays uint32_t, so std::min still gets matching types. The other container readers probably need a look to see whether they reserve from raw counts and should use the limit too. A test should feed a stream whose count is near 4 Gi followed by a few units. It should check that the read stops cleanly when the stream goes bad, and that a normal count still reads in full.